The offline render tool can write a per-window timeline as CSV, but there is no quick way to see a whole render at a glance. Users want a command-line option that draws the render as a PNG picture in the scope's style. It should show the input envelope, the threshold in force, the wet bloom, a strip coloured by detector phase, and a time axis in seconds. That makes the detector's behaviour easy to inspect without charting the CSV by hand.

The option table pairs each flag with a value placeholder, a help line and an applier. The "timeline" entry points at applyTimeline, which writes one CSV row per 5 ms window. I want a sibling entry, "timeline-png", taking FILE.png. Its help text states the picture size of 1600 x 300 and what is drawn. I'll put it next to "timeline" so the help output groups them. It only needs to store a file name, so a small lambda that calls needFileName for the check is enough; a named applier isn't needed. needFileName probably rejects an empty value and names the flag in its message.

The option table is only the entry point. RenderOptions needs a timelinePng member. The render path must collect the same per-window data it already gathers for the CSV and draw it when the member is set. Both flags should work together in one run. Tests should check that the flag parses, that a missing file name is rejected, and that the written image decodes at 1600 by 300.